The result type that archivers, unarchivers and project/library codecs return is named ArchiveResult. The name suggests it only belongs to the archive layer, yet it is also the return type of project and library encode/decode. Callers, including the project file tests, should use one project-wide result type, KPResult, so that every codec returns the same thing under one consistent name. Behaviour must not change: success checks, dereferencing and failure reporting stay as they are.

Today the archive code returns ArchiveResult<T>: KeyedArchiver::archive, TypedStreamArchiver::archive, KeyedUnarchiver::unarchive and unarchiveRootFields, TypedStreamUnarchiver::unarchive, the encode function of KPProjectFile, and the encode and decode functions of KPRessourcesLibrary. The type is used through operator bool, ok(), operator* and operator->, and a static failure(error) builder. I am renaming the type to KPResult and moving the header from platform/archiveresult.h to platform/kpresult.h. I am not adding an alias, because keeping both names would leave two spellings of the same thing and the old one would keep spreading. Since the name changes everywhere, every declaration, definition, include and caller has to be updated together. That includes the snapshot lambda in prepareSnapshot, the KPRessourcesLibrary header, and the keyed unarchiver's failure returns. I still need to grep for any remaining archiveresult.h includes.

In this test file the change is only about spelling. readKeyed, largeProjectRoundTrip and unkeyedOldFile keep checking ok() or truthiness, dereferencing the bytes, and editing root->object()->groups() through operator->. No new test is needed. The existing round-trip test and the truncated unkeyed-file test already pin down that success, access and failure behave as before, so they only need to compile and pass unchanged.